A cube-map framebuffer's colour texture has only its base level today, so anything that samples it shows a single resolution, e.g. for rougher reflections. Its cube map should be mipmapped by default, with every level kept in step with the latest drawing. Whether the texture is bound through the framebuffer or fetched from it, it should never sample stale smaller levels.

Right now every texture gets the same parameters: linear min and mag filtering, clamp-to-edge wrap, and a max level of 0. The cube map behind FboCubeMap is created plain, with six base-level faces and nothing else. So nothing is mipmapped. Even if it were, drawing into a face only updates level 0, and nothing rebuilds the smaller levels. I want TextureCubeMap::create to take a format that can ask for mipmapping. It should allocate every level down to 1 x 1 so the texture is complete before the first rebuild, with the max level set to match. FboCubeMap then asks for a mipmapped format.

To keep the levels current, I don't want a glGenerateMipmap call after every face draw. A cube is drawn one face at a time, six faces in all. Instead the Fbo records that it was drawn: bindFramebuffer sets a flag when the colour texture has mipmapping. The levels are rebuilt lazily in updateMipmaps. That runs from bindTexture for the colour attachment and from getTextureCubeMap, and the flag is mutable because the getter is const. One caveat is that bindFramebufferFace must set the same flag, which still needs a look. The test should pin down the parameters of the framebuffer's cube map against a plain one, check the size of the last level, and check that level 1 of a face is updated only after the texture is bound again.